Every fallible operation today reports through a status code plus a sentence left in the command file object's status text. This ties parsing, parameter editing and their callers to one mutable object, and it makes them awkward to test in isolation. Operations should be able to return either their result or a failure that carries its code and its message together, with "Line n: " messages formed one way everywhere.

Right now the status header only defines Status as a 16-bit code plus the status constants. The sentence lives in CommandFile's statusText, and SetParameter resets it to "We're golden!" and edits a vector passed by reference. I want SetParameter to take its lines by value along with a ParsedFile, and to hand back either the edited lines or the failure. The parse run also needs somewhere to keep its failure. So this header needs a Failure struct holding the code and the text, with defaulted equality for tests. It also needs a small Expected<T> over a variant of T and Failure. I am writing my own rather than using std::expected, probably because the toolchain cannot rely on C++23, and the variant keeps it small. Implicit constructors from T and from Failure let a function simply return lines or return Failure{...}.

A parse error names its line as "Line <n>: ", so FailureAtLine builds that prefix once. Callers such as ParseRun::FailAtLine can then share it. I need to include string, string_view, utility and variant here. One edge case: if T were itself Failure, the two constructors would clash, but no caller does that. Tests should check that an unknown parameter yields the exact Failure code and text, and that a successful call returns the edited lines.